The new "best" dither setting is not covered by the process tests. Best tries several conversions and keeps one, so its progress reports could jump backwards, overshoot, or fail to cover the whole run. A cancel might also not stop it promptly in the middle of an attempt. The tests should hold best to the same progress and cancellation guarantees as the other modes, in full runs, in preview-only runs, and with YUV reduction skipped.

The progress test runs a table of settings cases: full with selective dither, full with no dither, and preview-only with custom dither. For each one it checks that progress is a single rising fraction of the whole run. The cancellation test takes stopAt values of 0.01, 0.5 and 0.99, cancels a default run, and checks that the next run is whole. Best is probably the riskiest mode for these properties, because it does several attempts and probably a refinement step. Each attempt has to report into one shared fraction instead of restarting at zero. So I am adding best to the progress table three ways: full, preview-only, and with skipYuvReduction. The last matters because it probably changes how many attempts best makes.

For cancellation, I am adding a best run inside the existing stopAt loop. It has its own fresh ConversionState and FractionLog. Process must return cancelled. The last reported fraction must stay below stopAt plus one reporting step, which is 1 / (ProcessPasses(best) * kHeight), with a small epsilon for floating-point error. That bound proves best stops within one row of work, wherever it is among its attempts. It also assumes ProcessPasses accounts for all of best's passes. The default run that follows stays as it is.